When a zoom effect's size is below 100 percent, the picture should not shrink and leave an empty border beside it; it should show the whole picture and stop there. A photo already cropped to fit its frame must keep its proportions while zooming out, and must not be stretched.

CZoomEffect magnifies a window of the texture and leaves the positions alone. Below 100 percent, that window probably grows past the texture's edges, so u or v runs outside 0 to 1 and the border beside the picture is sampled. The fix I want is a limit on the window: it never grows past the texture. The quads it gets are not always the full 0 to 1 square. Image nodes now pass on a cropped window, for example a 4:3 picture in a square that shows three quarters of u. Clamping each axis on its own would change the aspect and stretch the photo. Instead I limit the single scale factor, so that both directions grow alike and stop once one side reaches the texture's size.

The header comment has to say that the window never grows past the texture. The test should pin down two cases, both with startSize 80 and Apply at 800 by 600. First, a full quad stays at u 0 to 1 and v 0 to 1. Second, a cropped quad with u from 0.125 to 0.875 keeps a u span of 0.75 while its v span stays 1.